Every overlay that draws text builds a throwaway font manager each time it refreshes its font. The presentation's fonts are therefore never shared, and a font face that is not installed is reported again for every overlay that asks for it. The player should hold one set of fonts for the whole presentation. The document should pass that set to every node it loads, so that a missing face is reported only once.

At the moment CVornDocument's constructor takes only the device, the sound engine and an optional clock. Nothing about fonts reaches the nodes. CVorn2DOverlayNode::updateFont creates a new CVornFontManager over the driver and GUI environment, asks it for the font, and drops it again. Each request therefore goes through a fresh manager with no logger, which is why a missing face gets reported repeatedly. The fix is to give the document a font source: an optional IVornFontSource* after the clock. The document takes one reference on it and drops it in the destructor. When the caller gives none but a device exists, the document makes its own CVornFontManager with the device's driver, GUI environment and logger. Without a device or a given source, getFonts returns null. I am deliberately not adding a global or a singleton. Threading the source through the document keeps the authoring tool, which works without a device, free of one.

Several other pieces have to change with this. The deserializer passes the pointer along without holding it, SVornCreation gets a Fonts field, the scene graph reader fills that field, and the overlay grabs the source. The overlay also falls back to a manager of its own when it has no source, and a cloned overlay shares the original's source. CPlayer builds one manager and hands it to the document. For this to work, CVornFontManager has to implement IVornFontSource. A test should check the reference counting: that the document grabs a source it is given and drops it in its destructor, that it makes its own when there is a device but no source, and that loaded overlays end up with the document's source.